A robot ship steered straight up or straight down does not snap to one of its six fixed directions and drifts off-grid. The lives count also stays on screen for ships that are not player-matched, because its timer never runs down. Both should behave consistently.

In setVelocity, a SHIP_ROBOT snaps its heading to the first of six directions at multiples of PI/3 whose wrapped offset is strictly under PI/6. Straight up or down lies exactly PI/6 from two neighbours, so neither passes the test and heading keeps the raw angle. I am making the bound inclusive so the loop's order breaks the tie. For +PI/2 that gives PI/3, and for −PI/2 it gives −2PI/3. That is simpler than adding a tie rule. Float rounding in std::remainder may land just either side of PI/6, so a test should check that both vertical angles come out as one of the six values, not only equality.

In update, livesDisplayTimer only counts down when matchPlayer is set, so other ships probably keep showing their lives. I am letting it run for every ship while glideTimer is not positive. The ending's friend ships then have lives and the timer zeroed at setup so nothing shows under them.